When the price data has more decimals than the symbol's digits, the tester works with prices no terminal would ever quote. High-first versus low-first tick ordering can also flip on floating-point noise when the two distances tie. Prices should snap to the digits as they are read, and ties should be decided the same way every time. Separately, chart bars need to record which chart of a multi-chart run they belong to.

Today PricePath::ReadRow takes rows straight from source_.Next, and FillQueue calls source_.Next itself while gathering a chart bar. Neither path touches the prices, so extra decimals in the data flow through to quotes and bars. QueueFourTicks picks high-first by comparing high - open with open - low as doubles. When the two are equal in points, rounding noise in the subtraction decides the order at random. I will route both reads through a single NextRow. When the settings flag roundPrices is set, it rounds open, high, low, close and ask to multiples of 10^-digits. Putting it in one helper, and not at each call site, means the pending row and the rows inside a bar are all treated alike. If rounding leaves low at or below zero, I throw a TesterError that asks for more --digits. Without that, the path would go on with zero prices.

For the tie, I will add PointsBetween, which uses llround of the difference over point, and compare whole points. ChartBar also gains a chart index, which the multi-chart runner probably needs. StartBar sets it to 0 for now. Tests should pin down three things: rounding at a given number of digits, the error when prices round to zero, and an exact tie giving the same order every time.